Today the picture only changes when the user presses the paint button or picks 描画. Someone adjusting constants or formulas has to repaint by hand after every small edit to see its effect. We want an optional 自動描画 in the 画像 menu: once typing pauses, the picture repaints by itself, but only when that paint would give exactly what 描画 gives. A hand-started paint must still behave as before. Error jumps must keep working while the user types. Tests that wait for "the paint" must also wait for an automatic paint that has been asked for.

Right now this file's paint flow assumes every paint is started by hand. Paint1Click cancels if a paint is running, and otherwise starts Job. FinishPaint takes the result, builds the status text (time plus a math error note) and presumably restores focus and the enabled state. WaitForPaint returns at once unless Painting() is true, then spins a QEventLoop until PaintFinished. GoToPlace refuses to act while Painting(), because the memos are disabled during a hand paint.

Automatic painting is driven from the memos' textChanged handler, a countdown timer and the shared TPaintJob. That breaks several of these assumptions. The automatic job runs on the same Job, so Painting() is true during it. But the memos stay live, because the user is still typing, and its ending has to be handled differently: shared undo steps, no focus juggling, restart if another edit came in. I keep that logic in its own unit. This file only needs hooks into it, not a second job object, which would let two paints fight over Arithmetic and Picture.

In Paint1Click I stop any automatic paint first, both a countdown and a running job, because a hand paint replaces it. Doing this before the Painting() check means that pressing paint during an automatic paint presumably starts a real paint rather than merely cancelling. That is what the user would want. BeforePaint gets an extra true argument, probably marking this as a hand-started paint for the recipe's hashing. I still need to check how the recipe uses it against the BeforeRun/AfterRun hashing hooks.

FinishPaint is still reached through the job's end. When AutoJob is set, it hands off to FinishAutoPaint straight away, so the hand-paint path stays untouched. The status text for math errors is needed by both paths. So I pull it into MathErrorNote, which returns an empty string for no errors and the same two messages as before for errors within or over MaxMathErrorLines. The hand-paint status stays the time followed by that note.

WaitForPaint is the subtle part. During the countdown nothing is painting, so the old early return would let a test go on before the automatic paint even started. PaintFinished would also never fire while only the timer is pending. So I loop while Painting() or AutoPaintPending(). Each pass quits on PaintFinished, and when not painting it also quits on a short single-shot timer so the loop re-checks the condition. This covers the case where the automatic paint decides not to paint at all and simply clears its pending state. GoToPlace now refuses only during a hand paint. During an automatic one the memos remain enabled, so jumping to an error line must work.

Tests should pin down several things. WaitForPaint must return only after a pending automatic paint has painted or given up, including when it is still in its countdown. Pressing paint during a countdown or an automatic run must yield exactly one hand paint with the normal status. The math error status text must be unchanged for zero errors, some errors and over MaxMathErrorLines. GoToPlace must move the cursor while an automatic paint is running, and must still do nothing during a hand paint.